Every Win32 and Qt form that reports messages or asks yes/no questions carries its own copy of the same two small methods, which only pass the text on to the platform message box helpers. The forms should share this behaviour so each new form, like the pattern editor now getting a presenter, no longer repeats it.

Right now the Win32 TestForm overrides ShowMessage and AskYesNo from TestFormView, and each one just calls the Quiverstep::ShowMessage or Quiverstep::AskYesNo helper with m_hwnd. The Qt TestForm does the same with `this` and a QString conversion. The pattern editor is about to implement a view of its own, and the path simulator's view also has ShowMessage and AskYesNo, so the same boilerplate would keep multiplying. I want a shared mixin, MessageBoxView, templated on the view interface, in each platform's MessageBoxes.h. It implements both overrides against a parent window handle it is given at construction.

TestForm then derives privately from MessageBoxView<TestFormView> and no longer from TestFormView directly. Its header includes MessageBoxes.h, so the .cpp stops including it. The constructor passes m_hwnd to the mixin. The bases are built in declaration order, so DialogWindow is already built when the mixin receives m_hwnd. If the mixin copies the handle, it may still be empty at that point, because the window is probably created later. The safer design is to store a reference to m_hwnd, and I need to check that. Tests should confirm that messages and questions still come up on the form's window.